The engine is starting to refuse a mapped folder that nests with what the other side reads, since one folder on both sides would be a root onto itself. The mapped-node test maps the same location on both sides to check that a name maps on the other side too, so it would now get a refused mapping. The fixture needs a second, separate location for that other side, so the test keeps checking name mapping rather than the refusal.

Today `MappedEngine::mappedConnection()` always builds its plugin over `mapped.path()`. The test that checks a node under a loaded parent takes a second connection from it and calls `AddVirtualFolder` with `3 - side`, so the same folder ends up mapped on both sides. Once `AddVirtualFolder` on a connected root checks the new plugin against the other side's plugin and that side's mapped folders, this case nests. The engine then logs an error and returns an empty folder, so `twin` would be null and the rest of the test would stop meaning anything.

I give `mappedConnection` an optional location. An empty one keeps the current target, so existing callers don't change. I also add a second `TestSide`, `otherMapped`, for the other side. I prefer this to a second helper that would copy the plugin-ID construction from `owner->NextVirtualPluginID`. The twin check only needs a mapping to succeed under `docs`, so `otherMapped` probably needs no files. I still need to confirm that each `TestSide` gets its own directory that doesn't nest with the root's sides or with `mapped`, or the refusal would just come back. The test should show that the other-side mapping now succeeds and the node's name maps there. The comment should say why a separate folder is needed. The fixture's header comment should mention the second location as well.